The command tests check dialogs and messages piecemeal. Answers are queued in one list, and the messages, errors and file dialogs are each checked in a separate list, or by hand, or not at all. A test can therefore pass while the program asks something unexpected or asks things in the wrong order. Each test should state the whole conversation in order, with the user's answers, and fail on any exchange it did not script.

Today CommandTest's SetUp forms the state, points programFolder at its own folder and clears statusTexts, and TearDown only checks that queued answers were used up. Tests queue answers with ChooseFile, CancelFileDialog and Answer. Afterwards they compare ui.messages or ui.errors on their own, or check that messages is empty. ExpectNoTemporaryFileIn asserts exactly one error and checks its prefix. None of this checks that a message came after a given dialog. A test that forgets to check messages also accepts any extra prompt. I want one ordered script of exchanges. File dialogs carry their kind and chosen path, or nullopt for cancel. Messages carry an answer. Errors are matched by prefix, with the true flag on Expect::Error. The scripted Ui then checks each exchange as it happens.

In the fixture, SetUp also clears ui.conversation and starts an empty script. From then on any unscripted exchange fails, so a test that expects silence needs no empty-messages check. The helper becomes a static NoTemporaryFileIn that returns an Expect::Error prefix instead of asserting, so it can sit in a script. The header comment should say that a test fails when it leaves its conversation, or leaves scripted exchanges unused. Every caller of the old helpers has to move to Script, and so does the table in the fault tests, whose conversation becomes a list of exchanges. The tests should pin down that a cancel, a declined overwrite and an error each appear at their place in the order.